The whole-file helpers in the orvo namespace (ReadTextFile, WriteTextFile, FileExists, DeleteFile, ListFiles) use PascalCase names. Free functions elsewhere in the project, such as ansiCodeSet and fileError, use lowerCamelCase. These helpers should be renamed to match, with no change in behaviour, so that call sites read consistently.

The header declares five free functions in the orvo namespace with leading capitals, and the source file defines them under the same names. DeleteFile calls FileExists, and FileExists reports whether the path is a regular file. The surrounding free helpers, ansiCodeSet and fileError, are lowerCamelCase, so these five stand out. I am renaming only these five. The member functions of TextReader and TextWriter (ReadAll, Write, Close, ReadLine) follow their class's own convention, and I am leaving them alone. The bodies, the default code set arguments and the failure numbers (53 when the path does not exist, 75 when it cannot be deleted) stay exactly as they are.

Because the old names go away entirely, every caller has to move with them. That includes the definitions, deleteFile's own call to fileExists, the text file tests, the transfer and confirm tests, and this catalogue step test, which writes a file and then reads it back as "kept". A lowercase deleteFile probably also avoids clashing with the Windows DeleteFile macro, but that still needs a look. The existing tests pin down the behaviour, so a clean build and an unchanged pass are the check.